When this small COM client (it sends an event to a callback's inform method) hangs or dies partway, nothing shows how far it got. Failures print a step and HRESULT, but a stall or crash inside a call leaves no trace. I want progress messages on stderr, kept apart from stdout's result output, so a stopped run shows its last reached step.

Right now main does CoInitialize, then CoCreateInstance with CLSCTX_LOCAL_SERVER, QueryInterface for kCallbackIid, inform, and Release. It only writes when a call returns a failing HRESULT, and Fail prints that to stdout. A call that blocks, such as an out-of-process server that never answers, or a crash inside inform, gives no output. So the last line printed tells you nothing about where the run stopped. I'll add a small Step helper that writes a "qbevent:" prefixed line to stderr and flushes right away. Stderr is not fully buffered, so even without the flush a finished line would not be lost on a hang or abort; the flush is only a guard. Stderr keeps stdout free for the "failed 0x..." result text, which callers probably parse.

I'll call Step before creating the class, before the QueryInterface, before inform, and before releasing. A message after inform shows that the call returned. I'm skipping CoInitialize, since its failure already reports itself. A check should confirm that stdout is byte-for-byte unchanged on success and on failure, and that the stderr steps appear in order.